The result pager reports failures in a confusing way. ListRange, FilterByFirstName, NextPage and PrevPage return a bool whose meaning differs between them: sometimes "more rows follow", sometimes "succeeded". The actual failure sits in a stored last error that callers must remember to read, and that Reset and every read must clear. GetFullText depends on the same stored error. Each read should hand its own failure straight back to the caller, and nothing else. The paging state should come from the pager's accessors. Callers such as the search session then cannot misread a result or pick up a stale error.

Today the pager keeps a StoreError member, error_, and exposes it through LastError(). ListRange clears it, reads a direct page and, on failure, calls Empty, which records the error. Otherwise it returns whether nextEntry_ < rangeEnd_. TurnDirect returns the same comparison. TurnFiltered returns true both when it shows a page and when there is no scratch file to turn through. FailTurn exists only to store the error and return false. So false from ListRange can mean "last page" or "read failed", and a caller has to consult LastError() to tell them apart. GetFullText also returns an empty string on a failed read and leaves the reason in error_. The session keeps its own lastError_ copy via Report. That is a second piece of mutable state to keep in step.

I want every reading operation to return a StoreError and nothing else. Empty returns the error it was given, so the failure paths collapse to a single return. FailTurn goes away, and so does error_, together with its clearing in Reset and at the top of each operation. I could keep the bool and add an out-parameter for the error, but then the bool would still carry two meanings. Whether there is a next or previous page is already answered by RecordCount, HasNext, HasPrev and the rows, which the header comment now names as the source of state. GetFullText becomes a small FullText struct holding the text, still never null, and the error.

The existing guarantees stay. A failed search leaves the Empty state. A failed page turn leaves the page, the count and the Prev/Next states untouched, because TurnDirect and TurnFiltered return before Show. TurnFiltered with no scratch file or a closed history buffer still counts as success, now as an empty StoreError. The rest of PrevPage and the Reopen failure path in FilterByFirstName need converting in the same way, and I should check them. Every caller of the old bools and of LastError() has to move over: the session, and probably tools, benchmarks, fuzz harnesses and tests.

Tests should pin down several cases. ListRange on the last page returns no error, and HasNext is false. A failed direct read returns the error and leaves the Empty state. A failed NextPage returns the error and leaves the rows as they were. A failed record read in GetFullText returns an empty text together with the reason.